The view settings in the main window, such as the clock and the zoom level, reset to their defaults every time the program starts. Users have to set them again after each launch. The program should remember these choices across runs.

Right now main builds one ObservationState, constructs frmushio around it, hooks the quitting signal to QApplication::quit and shows the window. Nothing gives the window a place to keep its view preferences, so whatever the user picks for the clock or zoom is lost on exit. I want the window to read its initial view state from persistent storage and write changes back. I'll hand it a settings object through a useSettings call instead of having frmushio build its own QSettings inside. That keeps the window free of any fixed storage location, and tests can pass in a QSettings backed by a temporary file.

The object is a QSettings with organization "veltaro" and application "veltaro", which on Linux probably resolves to ~/.config/veltaro/veltaro.conf. Ownership passes to the window through a unique_ptr, which needs the memory and QSettings includes. frmushio still has to gain useSettings, probably applying stored values right away and saving whenever a view setting changes. I also need to check how it behaves if useSettings is never called. A test should confirm that clock and zoom values survive a write followed by a fresh read, and that missing keys fall back to the current defaults.